Splitting text into lines with per-line character flags is slower than it should be on large inputs. Every ordinary character currently goes through several comparisons before its flags are looked up. I want the splitting loop to cost as little as possible per ordinary character, while keeping the same lines, the same CR LF, CR and LF handling, the same stop at NUL, and the same flags for each line.

Right now `LineList::Split` checks each byte against '\r' and '\n', then against NUL, and only then ORs `kFlags.bits[c]` into the running flags. That costs three compares per character even though almost every byte is ordinary. The flag table already has one entry per byte value. So I can mark NUL, CR and LF in the table with a stop bit, `kStop` = 128, and give those three entries that bit alone. The common path then becomes one lookup and one test. Only bytes that have the stop bit go on to tell NUL apart from a line end. I prefer this to reordering the compares because it removes them from the hot path entirely. I assign the three stop entries after the loop that fills 33 to 255, and those entries were zero anyway.

The stop bit must not collide with any `LineList` flag value. I still need to check that kNonBlank, the brace flags, the paren flags and the rest all stay below 128. Otherwise bytes that carry such a flag would be taken for line ends, and stored flags could never hold that flag. A test should confirm that the lines and flags match the old behaviour. It should cover LF, CR, CR LF, a lone CR at the very end, an embedded NUL that ends the text, a trailing line with no terminator, and high bytes.